In the list view, when the program asks for per-item custom draw and paints the cells itself, a selected row still gets the view's own selection fill behind it. The program's colours end up mixed with, or hidden by, a highlight it never drew. Rows should look exactly as the program paints them in that mode. Rows without custom draw should keep the normal selection look. Column titles that don't fit their section should also end in an ellipsis, the way a native list header shows them, rather than being cut off.

When custom draw is active, `paintEvent` runs the parent's NM_CUSTOMDRAW stages. The result is kept in `m_paintStage`, and `beforeCell` and the `CellDelegate` then let the program draw each item when it returned CDRF_NOTIFYITEMDRAW. But before any cell reaches the delegate, the base view asks the style to draw `PE_PanelItemViewRow` for the selected row. That fill is the list's own drawing, not the program's. So a program that paints its own selection, or deliberately doesn't, still sees the view's highlight underneath or around what it drew.

I could fight this with the palette by making the highlight transparent. That would also strip the highlight from lists drawn the default way, and it would need toggling on every paint. Reimplementing the table's cell drawing would mean copying the view's internals. A `QProxyStyle` installed on the list is much narrower. It swallows exactly `PE_PanelItemViewRow`, and only when the widget passed in is a `ListView` whose `m_paintStage` has CDRF_NOTIFYITEMDRAW set. Everything else goes through to the base style, so the default look stays intact. I'll give the style object the list as parent, because `setStyle` does not take ownership. The style reads a private member, so it has to be added as a friend in the header next to `CellDelegate` and `LabelEditor`.

Edge cases. The `widget` argument can be null or some other widget, so I'll use a `dynamic_cast` and fall through when it fails. The check is against the stage flags that are live while painting. A list that only asked for CDRF_NOTIFYITEMDRAW on an earlier paint gets the normal fill again once that flag is cleared. I still need to check that `m_paintStage` is reset between paints. A proxy with no base style probably follows the application style, and that is what the list used before.

While in the header, I'm renaming the private `window()` helper to `windowData()`. As it is, it hides `QWidget::window()`. Any code inside `ListView` that wants the top-level widget would silently get a `WindowData*` instead. The callers in `notify`, `customDraw`, `paintEvent` and `editLabel` all switch to the new name. Anything else in the project that calls the old helper through a friend relationship probably needs the same edit, so I'll search for it. I'm also setting the horizontal header's elide mode to `Qt::ElideRight` explicitly, so narrow columns show an ellipsis.

A test should select a row in a list whose parent returns CDRF_NOTIFYITEMDRAW and paints a known colour, then check that the pixels in that row carry no highlight colour. A second case, with default drawing, should confirm that the selection fill is still present. A third should make a column narrower than its title and check that the title is elided on the right.